When the regulator tuning window is opened and a database error happens, the error escapes the navigator and can bring the application down. The user should instead see a warning dialog carrying the error's text, and the application should keep running.

Right now tuneRegulator builds an AVANZATE2 window from RegulatorWindowServices, which include app.database(), and then runs it modally with exec(). Nothing catches an exception from either step. The window probably queries the database while it is built or while it runs, so a thrown DatabaseError goes up through the Qt event handling. That likely ends the process or leaves it in an undefined state. The name AVANZATE2 is unclear, but its behaviour is all that matters here.

I will put both the construction and exec() inside a single try block, catch DatabaseError by const reference, and show error.text() through app.dialogs().message as a warning with only an Ok button. Catching in the navigator means I don't have to add handling at every database call inside the window. Using the dialog service, instead of a QMessageBox, keeps this testable with a fake dialog service. That needs the dialog_service and database_error headers. I will catch only DatabaseError so other failures still surface. A test should make the database throw, then check that exactly one warning with the error's text is shown and that tuneRegulator returns normally.